The gold rim around each well on the generated skin looks muddy: a thin dark line runs down the middle of it, so the gold barely shows. The rim should read as clean gold with a dark edge on both sides. The header should also say where the window's minimise and close areas land on the skin, so the art there can be checked.

Right now `Well` fills the rounded rect, strokes it in `kGold` at width 1.5, and then strokes `well.translated(0, 0)` in `kInk` at width 0.8. A translation by zero does nothing, so the ink line sits on the centre of the gold stroke. Only two thin gold fringes are left. The fix is to reverse the layering. I stroke the path in `kInk` first at width 3, then put the 1.5-wide gold stroke on top. That leaves 0.75 of ink showing on each side of a solid gold line. It is simpler than building an offset outline with a path stroker, and the other file's `QPainterPathStroker` include probably goes away for that reason. The inner ink half falls over the fill and the outer half over whatever lies outside the well, which is the outline I want. The fill colour stays the same.

While I'm in the file, I sort `<vector>` into alphabetical order. I also extend the header comment: the game draws the skin at (-2, 11), and the comment states which skin pixels the minimise and close areas cover. A visual check should confirm that a well's rim is gold in the middle with ink on both sides, and that those documented skin regions hold the intended artwork.